The nuclear-attraction matrix to point charges is built by libint2 over every charge for every kept shell pair. With many charges (a big cluster, or an embedding with hundreds of point charges that are mostly far from most shell pairs) this costs time in proportion to pairs times charges, even though distant charges add only smooth contributions. We want the attraction computed by the suite's own code, much faster for many charges. It must still agree with libint2 to rounding. Under a cutoff, no element may move by more than a hundredth of that cutoff.

Today intv screens shell pairs with vprim, which is an upper bound over every point C summed over primitive pairs. It then hands the kept pairs to an LbEng set up for the potential with all the charges, and flips libint2's sign. Every primitive pair of every kept shell pair meets every charge through the Boys function, and nothing uses distance. Since stvshp already gives V in the right sign, order and pure d/f layout for the nuclei, I will add a second entry point, vshp, that takes its charges from a VCen object. VCen drops zero charges, records the sum and largest |Q|, and sorts the charges into cubic cells, so the charges near a product centre come from a few cells and not from the full list.

For each primitive pair, the charges within reach of its Gaussian product are done exactly. The rest are treated as point multipoles from the derivatives of 1/r at the product centre, used only where the two agree to rounding or, with Cutoff > 0, to well below the cutoff. Because the exact set varies with the pair, vshp flags the charges it has taken exactly with zeros in a scratch Qf and puts the values back afterwards. Qf and List are mutable, so a VCen is per thread, and the header has to say that. With Cutoff > 0 I also drop a primitive pair whose bound against all charges together falls below a hundredth of Cutoff divided by the number of primitive pairs. That bound is the per-primitive part of vprim, so I am moving it out as vpbnd and having vprim call it. That keeps intst's screening and the kernel on one formula.

Tests: with zero cutoff, the RysPairs test should compare V against libint2 to 1e-12. A new test should cover many far charges and a cluster of 125 hydrogens, and check that at a 1e-13 cutoff no element moves by 0.01·cut. The denbas test cannot expect whole pairs to match bit for bit any more. It needs a tolerance of 0.01·cut plus relative rounding.